When the module's start work raises while the library attaches and the open is meant to fail, the library lock is released before the library is taken down again. An exception from another thread that was waiting for the lock can then get in and be processed by a library that is only half installed. Also, what the module's stop work raises on its own thread is processed, while what start raises is not. A failed start should leave the library detached before anyone waiting gets the lock. Stop's own exceptions should be ignored in the same way as start's.

Today BringUp holds the library lock with a lock_guard scoped inside its try block. When the module's start raises and `undoFailure` is set, the rethrow unwinds out of that block. That releases the lock, and only afterwards does the catch call TakeDown(false). TakeDown then closes the send threads, stops the freeze thread and takes the lock again before running stop and detaching. In that gap, an exception raised on another thread that was waiting on the lock gets it. It finds AttachReporting done but without what the module's start was supposed to install, such as the report's dialogs and send, so it is processed in a half-built state.

I want the lock held from the start of BringUp until TakeDown has finished detaching, so a failed start can't be observed at all. So I take the lock by hand instead of with a guard. The success path and the `!undoFailure` path each unlock explicitly. The failure path closes the sends and tells the freeze watch to end while still holding the lock, then calls TakeDown(true), which already knows how to continue with the lock held and gives it back at the end of the reset. I could restructure TakeDown to do its sends step under a held lock in general. But the `locked` parameter already covers exactly this case, and its comment just needs to say that the caller holds the lock and that it is given back there.

Closing sends and stopping the freeze watch now happen in three places. TakeDown's unlocked path, RunClose and the new failure path all do it, so I pull it into one helper, CloseSendsAndWatch, and use it in all three. One thing still needs a look. The failure path now runs CloseSendThreads under the lock, which the normal close avoids. If a send thread can block on the library lock, that could stall. At that point start has just failed, so sends probably have not begun, but I should confirm this. The freeze thread is only told to end here and is joined after the lock is released, per the helper's comment.

Separately, stop in TakeDown ran without TModuleWorkRunning, so anything it raised on the detaching thread was processed by a library in the middle of detaching. I wrap the stop call in that scope, and update the comment on TModuleWorkRunning and the public SetReportingModuleWork documentation to say that neither start's nor stop's exceptions are processed, and that a failing start runs stop and detaches before the lock goes.

Tests should cover three cases. First, a start that raises while another thread blocks on the lock with an exception: the open fails, the library ends up detached, and the waiting exception is not processed. Second, a start that raises with `undoFailure` false: the library stays attached and the lock is released. Third, a stop that raises on its own thread: that exception is not processed, and detachment still completes.